RouterOS lease durations are read wrongly in two ways. A value with milliseconds, such as "500ms", is taken as 500 minutes, so a half-second becomes 30000 seconds. A value too large to hold can wrap into a wrong or negative number, and a number with too many digits is dropped to zero. Durations should read the way RouterOS means them. Milliseconds, microseconds and nanoseconds count as their whole seconds, rounded down. Anything too long to represent comes out as the longest possible duration. The current behaviour for weeks, days, hours, minutes and seconds should stay as it is.

Today `toSeconds` trims the text and, for each of the letters w, d, h, m and s, runs a precompiled `(\d+)<letter>` pattern through `_extractUnit`. It takes the first match, multiplies it by the seconds in that unit, and adds the results. Each letter is searched on its own, so the pattern for "m" matches "500m" inside "500ms". The "s" pattern finds nothing there, because that "s" has no digit right before it. That is how "500ms" turns into 30000. A failed `toLongLong` gives 0, and the multiplications and the sum are plain signed arithmetic that can overflow.

I could add an "ms" pattern and make the "m" pattern refuse a following "s". But then I would need lookaheads for every new sub-second unit, and the text would still be scanned once per unit for every lease. A better reading treats the text as runs of digits, each followed by a run of lowercase letters that names the unit. One pass over the trimmed string does this. A run whose unit is empty, such as the "13:" in "2w6d13:21:53", is skipped, and so is anything that is not a digit. Requiring lowercase keeps "3H" at 0, as it is now. The old code honoured only the first match per letter, so "1d1d" gives 86400. I keep that by remembering the units already seen and ignoring repeats.

A small table maps each unit name to a multiplier: seconds per unit for w, d, h, m and s, and, stored as a negative, units per second for ms, us and ns. The sub-second units divide, so "999ms" is 0 and "1s500ms" is 1. An unknown unit contributes 0, and a word like "never" has no digits and is passed over, so it still gives 0. The larger units multiply with `__builtin_mul_overflow` and saturate at `std::numeric_limits<qint64>::max()`. The running total is also added with `__builtin_add_overflow` and pinned at that maximum. A digit run that `toLongLong` cannot hold now counts as the longest duration rather than zero. A duration too long to store is still a long one, and zero would wrongly read as expired. The builtins tie this to GCC and Clang, which I assume the project builds with. That still needs a look for any MSVC target.

On edge cases: "9223372036854775807ms" parses, then divides down to 9223372036854775. "9223372036854775807s1m" overflows on the addition, not the multiplication. "11111111111111111h" overflows the multiplication. "99999999999999999999999w" fails to parse. Whitespace-only and absent input still return nullopt before the scan.

`_extractUnit` goes away along with the regex helper, so its declaration in the header, and the now-unused QRegularExpression include, need removing. I also need to check that no caller relied on `_extractUnit`.

The tests should drop the old "500ms" → 30000 expectation and pin 0 instead. They should also cover "1s500ms" → 1, "4m2s1500ms" → 243 and "90us" → 0. For saturation they need the overflowing multiplication, addition and parse cases at the maximum, plus the large millisecond value that divides safely. The existing cases stay as they are: the full w-d-h-m-s sum, the clock-format tail, "never", uppercase, repeats, blanks and absent input.